Downscaling rows is slower than it should be on AVX2 machines. Each output vector of the row pass collects its left and right samples lane by lane, even when the rate is small (up to about 2) and all of a vector's samples sit in a short stretch of the row. Building the column table for each stretch of a row is also done one element at a time. I want the row pass to be faster for these moderate rates on AVX2, with no change to the output for any rate, channel count or element type. The 128-bit path must keep working as it does now.

Today `fillColumns` fills `Columns` one element at a time. For each pixel it calls `downSamplePosition(j, call.rate)` and writes `at[e] = s.i * C + c` along with `frac` and `comp`. `rowVectors` then walks the table a vector at a time. `rowLerp` asks `samples` to fetch each lane's two samples from the spans at `row + at[...]`. That is a gather-like load per lane, and it is the same whatever the rate. At rates up to about 2, the N lanes of a vector read left samples that rise with the lane and stay close together. All of them, plus the right samples C elements further on, then fit inside 2N consecutive elements. Two plain loads and a variable permute can replace the per-lane fetches.

AVX2 has `_mm256_permutevar8x32_ps`, and SSE has no variable permute. So I put the choice in the lanes type. `DownResampleWide` gets `kPermutes = true` with `windowPlace`, `pickWindow`, `firstLane` and `lastLane`. `DownResampleLanes` gets `kPermutes = false`, and the engine reads it as `kWindows`. The table gains `right` and a per-vector `window` start, used only when `kWindows` holds. To keep its size, I halve `kTableElements` from 4096 to 2048. Those arrays shrink to a single element when there are no windows. For the windowed vectors, `left` stops being an element index and holds window places, so `windowed` marks where the index form takes over.

A vector may be windowed only if its window lies inside the row (`start + 2 * N <= w * C`) and its last right sample fits (`last - start + C < 2 * N`). I track this with a running flag, so only a leading run of vectors is windowed. Once a vector fails the test, the rest of the table uses the span path. The left samples only grow along the row, so a later vector near the row's end would fail the bound anyway. The rate is fixed, so a wide spread fails early for every vector. The in-place rule still holds: each window starts at its first lane's left sample. That lies at or right of the vector's own first element, so no window reads an element an earlier vector has already overwritten.

I also vectorize `fillColumns`. Lanes carry pixel `j` and channel `c`, with x = j * rate, i = truncate(x) and f = x - i. For C == 3 the left index is 3i + c. Each step moves N / C pixels and N mod C channels, and a compare-and-subtract handles the channel wrap. This has to match `downSamplePosition` bit for bit. I still need to check that it computes the same float product and truncation. j must also stay exact as a float, which holds far beyond any realistic row width.

The row loop becomes `rowRun`, which is templated on how a vector's samples are fetched. It runs once over the windowed run with `windowSamples` and once over the rest with `samples`. The 16-bit pairing with `packs32Seq` and the narrow store stay as they are. The separate float store case folds into the plain `storeU` branch, which does the same thing.

Tests should compare against the scalar reference for 8u, 16-bit and float, with C = 1 and C = 3. They need rates just under and just over 2 so the windowed run covers all, part or none of a row. They need rows whose end falls inside the last windows, and rows longer than 2048 elements so several tables are built. Narrow 128-bit builds should give identical output.